Auto Finish always fills uncoloured pixels from the vote of the eight rays. On photos this often bleeds colour across object boundaries. Users want to choose, per document, whether the fill follows the photo's edges instead. The choice should be stored and scriptable as "finish-mode", with the values "rays" and "edge-aware".

Today `MainControls` holds the main window's toggles, such as `unmaskOnly`, `autoMarkUp` and `layeredShown`. It has nothing that says how the fill is done. So `autoFinishClick` runs `finishup` with `FinishupMode::Recolour`, and then, unless `unmaskOnly` is set, always with `FinishupMode::Fill`. I'll add an int mode field next to the other controls, with two named values. The rays mode is 0 and is the default, so existing documents and scripts behave as before. I'm using an int rather than a bool so it maps directly onto a Choice setting with a word table. I'll add a static_assert so the word order stays tied to the constants.

The setting entry also needs to exist, and autoFinishClick has to pick `FillEdgeAware` when the mode is edge-aware. The Recolour pass is unchanged. Tests should pin down the default of "rays", a round trip through "edge-aware", and that unmask-only still skips the fill in either mode.